The test helper that builds FIFOs, sockets, folders and device links for the "not a regular file" tests is named as if these were "special files". Yet it makes a folder and links too, which are not special files in the usual sense. Its name should say what the tests really check, that the path is not a regular file, so readers of every test that uses it understand it at once.

The shared testsupport helper exposes a struct SpecialFile and a MakeSpecialFiles(dir, name) factory. The factory places, in a temp dir, a FIFO, a link to a FIFO, a folder, a socket, and links to /dev/null and /dev/zero, each named <what>-<name>. Every caller asserts something about a path that is not a regular file, most that it is refused at once, naming what it is. "Special file" suggests device nodes only and misses the folder and the links, so I will rename the struct to NonRegularFile and the factory to MakeNonRegularFiles. I will also move the header and source so the file name matches. The fields what, path and words stay as they are.

This is a pure rename with no change in behavior, so no new test is needed. The existing loops, CDSoundTest's RiffOpen check among them, should still pass unchanged. What has to change is every include of the old header and every use of the type and function across the suites: sound, recent files, scripts, reader, settings, OpenRead, hostile paths and pictures. The include lines also need moving so they stay in alphabetical order. I should grep for any leftover SpecialFile reference and update the build file for the moved source, which probably lists it.